The zone tab's GUI tests split into two slots that each build their own Zones fixture, even though the second only continues the first. Merge them into one slot so the refusal and key checks run on the same dialog, after the offset checks. This keeps the suite shorter.

At present, zoneOffsetCheckedOnLeavingForAField builds a Zones fixture and checks that leaving txtGMTOffset for another field validates it. It ends by setting "-300", focusing txtTZName and expecting no messages. zoneRefusalsAndKeys then builds a fresh Zones just to add Bob to an "Alpha" division and click cmdSelect and cmdDelete. The same kind of merging is happening in the other GUI test files, so each fixture is built once and reused across related checks. I fold the second body into the first and rename the slot zoneOffsetRefusalsAndKeys.

The risk is leftover state. The offset part leaves focus on txtTZName, leaves "-300" in the offset field, and leaves Messages empty. The refusal checks that follow probably expect particular boxes. I still need to confirm they either clear Messages first or tolerate the earlier state, and that the existing offset text does not change which refusal appears.